The line loader and the train loader each scan keyword fields their own way: finding "[generale]", dropping hyphen fields, ignoring the last field, picking record kinds. The copies drift and are hard to check against each other. One shared scanner is wanted, so both files follow one set of rules. A line file whose last field is "[generale]" should also report why it failed.

Today `lettura_linea::esegui` loops with `leggi_campo` until a field holds "[generale]". `sezione_generale` then drops up to `dash_generali` hyphen fields, and `record_successivo` drops up to `dash_successivi`. Both treat the last field of the file as never a record. `voci_generali` and `record_successivo` call `riconosci_voci`, and `record_successivo` skips curves when `scrivi_linea` is 0. `lettore_treno::leggi` repeats the search and the two-hyphen skip by hand. I am moving all of this into one reader in "loader/voci.h". It is built from the field reader, the file type and, for lines, whether the plan is drawn. It reports whether "[generale]" is missing, is the last field, or was found. It hands back each keyword field with its recognised kinds, and for the general section whether the field closes it.

In this class I include that header. `sezione_generale` and `record_successivo` take the reader by reference, and `voci_generali` and `leggi_campo` go away. The train side switches `leggi_record` to take the recognised kinds. Edge cases to keep are the different hyphen limits in each section, the last-field rule, the curve filter, a train file without "[generale]" giving no fault, and a separator line starting with '-' not closing the section. Tests should pin each of these, plus the new message when "[generale]" is the final field.